In the argument parser, the local name `spec` for the option found in the table is vague and too close to the `OptionSpec` type and the parameter names around it. Rename it so the code reads more clearly, keeping parsing behaviour and every error message exactly as it is.

Inside the loop, `ParseArgs` looks up each name with `FindOption(table, name)` and keeps the result in a local called `spec`. That local is then used three times: in the null check that reports "unknown option", in the `TakesValue()` check, and in the "needs a value" message, which appends `valueName`. The name simply repeats the type, so it does not say which spec is meant next to `table` and `OptionSpec`. Renaming it to `option` says what it is: the option matched for the current argument. The same kind of rename, moving away from `spec`, is probably happening elsewhere in the project as well.

This is a pure rename, so control flow, the handling of `inlineValue` and `++i`, and all error strings stay exactly as they are. The only risk is missing one of the uses, and the compiler would catch that because the old name would no longer exist. I'll check the rest of the function for any other use of `spec`. No new test is needed, but the existing ones should still pass: an unknown option, a flag given an inline value, and a value option at the end of the args that reports its `valueName`.